Each data-entry screen builds its own menu bar by hand and carries its own copies of the Main Menu, Print, Help Topics, About and Exit handlers. The screens now drift apart in labels and behaviour. The menus should be declared once per screen from a shared description, so the common entries behave the same everywhere.

In ContactScreen::buildLayout the menu bar is built inline. It adds &Menu..., &File..., &Help... and &Quit... through addMenu/addMenuItem and stores the items in mm, fa, fd, ht, ha and en. wireHandlers then attaches the clicks to separate mm_Click, ht_Click, ha_Click and en_Click methods. LedgerScreen and bas repeat nearly the same code, down to identical printWindow/MsgBox bodies. Apart from their own menus, their real differences are the guard before leaving: mayLeave(false) versus mayLeave(true), a prompt, or no guard at all.

I'm moving menu construction out of buildLayout into a separate buildMenus step that uses the shared MenuBar builder. The screen-specific leave checks pass in as Leaving::check or Leaving::ask values, so the generic handlers can go. The inline block in buildLayout has to be deleted, or the menus would be added twice.

A test should confirm three things. Each screen still shows the same top-level menus. The main-menu entry still releases Data1/Data2 only after mayLeave(false) passes. Exit Now still refuses to quit when mayLeave(true) fails.